Copying a unit into a set that holds only the built-in database is slow. Each copy parses the unit's definition again and looks up every symbol in it, even though the answer is the same for every set with just the built-in database. The whitelist suggestions counted for the copy should come out exactly as they do today. The definition should be worked out once and reused.

Today Whitelist's private template addDefinition does two jobs in one pass. It takes a resolver, parses the unit's display string with parseUnitExprThrows, and walks the reduced expression. It collects the symbol of each unit the resolver finds into a SymbolList of string views, then calls count with the unit's symbol and whether its name is valid. Both public addSuggestions variants go through it. Because resolving and counting are fused, a caller cannot keep the resolved result and count later. The new addCopiedUnit in UnitDBSet wants exactly that: resolve once for the built-in-only case, keyed on the database's shared-definitions generation, then count per copy. So I turn the template into a static partsOf that returns the found entities. I keep pointers to UnitBase rather than symbol views so the symbols are read only when counting. A small_vector of three pointers fits the usual definition without allocating.

A public static definitionParts does the set's look-up. It is the same findUnit-and-take-first rule as before, and parse errors still throw from it before anything is counted. A new addSuggestions overload takes the parts and does the counting. Both existing variants become compositions of these two steps, so their behaviour should not change. A quantity-only registration has an empty display string and still yields empty parts and a count with no symbols. Cached parts must not outlive their entities, which the generation check in the caller probably guards; I still need to confirm that. Tests should pin several things. Counting from definitionParts must match the set variant's Information. An empty definition must still count. A bad definition must throw without counting. The database variant, with its built-in fallback, must keep working.